Statements replayed from their kept readings look up their command name in the word table every time they run, even though the answer rarely changes. We want replays to reuse the word they found before. The reuse must stay correct: when a local variable takes the name of a global label, the statement must find the local, just as a fresh reading would.

Today `FinishStatement` calls `FindWord(item, true)` for statements that are not run as a transient command, and `ReplayStatement` goes through the same path after it pushes the kept tokens. I can let the kept `PreparedStatement` remember its command word. It is only safe to remember a word that came from the global words, because locals come and go with every call scope. So `FindScoped` needs to report whether the hit was global. The cache is valid while the table's `NamesGeneration` matches the value stored with it. That alone is not enough. `AddLocal` only starts a new names generation when neither a local nor a global already has the name. A local that hides an existing global label changes nothing the cache would notice, so the statement would keep calling the stale label.

I will add a separate shadows generation, taken from the same `last_generation` counter, and bump it in exactly that case. The cache is checked against both generations. A local hit stores a null word, so the next replay looks the name up again. Non-replayed statements keep using `FindWord`. I should probably confirm that it resolves the same way as `FindScoped` with okurigana. The test should run a label inside a loop, then call it again after a local has taken the label's name. It should expect the "変数を実行することは出来ません" error, and the prepared run's output should equal the read-again run's output.